The toolbar image-name lists in ZunoLiveViewDefaults are packed several strings per line with column alignment, and that layout breaks easily. The two functions should be laid out so each entry is easy to read and review. What they return must not change.

Both toolBarImageNormalType and toolBarImageSelectType return a six-entry vector of image names. The last entry is picked by screenIsLandscape(). Today the braced lists put four names on one line, with padding to align the columns, and in the normal-type list the ternary is split across lines so its second branch lines up under its first. That is hard to scan. Adding or renaming one entry forces realignment and causes churn in neighbouring lines. This is purely a formatting matter, not a behaviour change.

For the normal-type list I put one element per line, so the ternary fits on a single line. For the select-type list I keep the compact form but wrap it at two entries per line, matching how the formatter lays it out. The strings, their order, and the landscape and portrait choice all stay exactly as they are. No callers or other files need to change. No new test is needed beyond confirming the returned vectors are identical for both orientations.